The two category list providers, top-level categories and second-level categories, each build their own paged list source by hand. They repeat the same paging policy, the same post-through-Crud fetch with the page's canceller, the same category-page reader, and the same search/browse switch. The only real differences are the request path and form, the id of a record, and the roles. Each provider also keeps a stored Crud pointer that is used only to fetch. This duplication should go away so the two lists cannot drift apart, and their behaviour must stay exactly as it is today.

Right now Category2Provider::source() returns a ListSource literal whose fetch lambda captures `this`. It reads m_crud and posts either to searchCategory2Path with searchCategory2Form (using m_searchCateId) or to categories2Path with categories2Form (using m_browseCateId). Its read step calls readCategoryPage with the search flag, and its policy is {pageSize}. CategoryProvider does the same with its own paths and forms. Everything except the path/form choice, idOf and the role list is identical, and m_crud exists only to feed these lambdas.

I want one shared template beside CategoryListProvider. It takes the Crud pointer, a callback that maps (search flag, PageRequest) to a path plus form fields, the idOf, the roles and the value function. It builds the fetch and read steps once. Because Crud is passed in and captured by value, both providers can drop their m_crud member and pass `crud` into source(crud) from the constructor's init list. That matters because m_list is built before any member would be set. CategoryProvider's form callback needs nothing from the object, so its source() can become static.

Category2Provider still needs `this`, because m_searchCateId and m_browseCateId must be read when each page is requested, not when the source is built. The callback therefore has to keep capturing `this` and read them lazily, and I'll note that in a comment. The header now needs the Crud and OnlineList includes. A test should show that each mode posts to the right path with the right form, that the current category ids are used at fetch time, and that paging and ids are unchanged.